The command line report and the values applied to the game disagree with how the game itself reads its arguments. The game reads "-config" in one walk and "-port"/"-name" in another, and each walk knows only its own names. So a line like "-port -config foo" is read by the game as a port of "-config" and a configuration named "foo", while we read it differently and warn about the wrong thing. The report and the applied values should follow the game's own reading. Options given more than once should be flagged, and warnings should come in command-line order.

Today `CommandLineOptions` makes one pass over the arguments against the option table. An option that takes a value swallows the next argument whatever it is, and that argument is never read as an option. Both `ApplyCommandLine` overloads build a `CommandLineOptions` and ask it for "-config", "-port" and "-name". The game does not work that way. It has two separate walks over the whole argument vector. The name walk knows only "-config" and the block walk knows only "-port" and "-name". One argument can therefore be a value in one walk and an option in the other. With "-port -config foo", the block walk takes "-config" as the port text, and the name walk still takes "-config" with "foo". A single pass cannot represent that overlap, so no special case in it will match the game.

I will model the game's reading directly. One small walker takes the argument span and a list of names. It starts at index 1 and, while a next argument exists, calls back on a match and skips two; otherwise it skips one. I run it with the one-name list and with the two-name list. Both `ApplyCommandLine` overloads then call this walker themselves and no longer go through `CommandLineOptions`, so what is applied is the game's reading by construction. The port still goes through `PortFromText`, and the name through `WriteFixedText`.

The constructor then works in stages. First the two game walks run. They mark every argument they take, as option or value, in a `taken` vector, and they record which indices were read as options. Only after both walks can I tell whether a game value is also an option in the other walk. So value checks for game options wait until then, and the warning says "the game reads it as the option … too" instead of "it is not read as the option". Second, the free arguments get the old single-pass rule, skipping anything taken.

The free pass has two edge cases. A game option that is left free can only be the last argument, because any earlier one would have been taken by its walk. It gets a "needs a value" warning. A program or remote-service option whose next argument the game has taken cannot have that value, so it is ignored with a warning naming that argument. The port, seconds and names checks fold into one `CheckValue` that works from a recorded option, so game and free options share it.

Because game options are now recorded before free ones, `given_` is no longer in command-line order. Each record therefore carries the index of its option argument. `Value` picks the entry with the greatest index rather than the last one pushed. Warnings likewise carry an index, collect in a pending list, and are stable-sorted by it before becoming `warnings_`. I also add a repeat check. For every row that is not a names list and appears at least twice, it warns at the last occurrence. An option without a value is "read once", an on/off option uses "the last one", and any other option quotes the last value. The header comment has to be rewritten to describe the readers this way.

Tests should pin several cases. "-port -config foo" should give configuration "foo" and a port parsed from "-config", with the "reads it as the option -config too" warning. A trailing "-port" should get the needs-a-value warning. A program option followed by "-port 5" should be ignored with its warning. A repeated "-port" should be resolved to the later value, with the repeat warning. Warnings should come out in argument order even when game and free options interleave.